The CSV line reader splits what the underlying text reader hands it on both CR and LF, and its comments suggest an LF can still turn up inside that text. The underlying reader already splits at LF, so only a stray CR can remain. The splitting and its comments should match that, with no change to how lines come out.

Today `CsvLineReader::Next` pulls a chunk from `lines_`, strips a UTF-8 byte order mark on the first line, and then searches that chunk from `offset_` with `find_first_of` over a constant holding both "\r" and "\n". The comments near it read as if either character could be left in the chunk. Going by its own description, `TextLineReader` ends lines at LF and drops the CR of a CR LF pair. So only a lone CR, as in a CR-only file, can still be inside the chunk. Searching for LF as well adds nothing, and the code reads as if it matters. The result variable is even named `cr`. I should still confirm that `TextLineReader` never leaves an LF inside a line.

I will search with `find('\r', offset_)`, drop the two-character constant, and rewrite the comment to state the real contract. Stripping the byte order mark and handling the npos case with `offset_ == 0` stay as they are. Tests should pin down three cases. A CR-only file should split into separate lines. A CR LF file should give no extra empty lines. An LF-only file should come through unchanged, with line numbers advancing once per line in each case.